The signal guard that protects a save keeps its state in loose file-scope variables. Nothing ties the fixed-size buffer holding the temporary's name to the length temporaries can actually have, so a longer name would silently overrun it. Hold() and ArmCleanup() cannot fail, yet they are not declared noexcept, so callers on cleanup and write-in-place paths cannot rely on that. The state should also be guaranteed ready before any signal arrives. The wanted outcome is the same signal behaviour with a checked name bound, no-throw promises, and one clearly documented owner of the state.

Today the guard is a set of separate globals: `endingSignals`, `endingSignalCount`, `handlerInstalled`, an atomic `held`, and the `volatile sig_atomic_t` fields `cleanupArmed`, `cleanupFolderFd`, `deferEnding` and `pendingSignal`, plus `char cleanupName[16]`. `OnEndingSignal` either parks the first signal in `pendingSignal` while `deferEnding` is set, or unlinks the armed temporary and ends by the signal. `ArmCleanup` copies `name.size() + 1` bytes into `cleanupName` with `memcpy` and checks no length. That is only correct because temporary names happen to be short. If the naming code ever grows them, the handler's buffer overflows with no warning.

I want that bound stated where both sides can see it. The temporary-naming header already gives a name length, `TemporaryNameLength`, so I include `SaveTemporary.h` here and add a `static_assert` that `cleanupName` is larger than that length, leaving room for the terminating zero. A runtime check inside `ArmCleanup` would be the other option the code invites. But it would need a failure path in a function I want to be no-throw, and it would only catch the mistake at run time. A compile-time tie between the two constants catches it when someone changes the name format. The header comment for `ArmCleanup` should say the name is no longer than a temporary's and point to where that length lives.

I also want the state grouped and its rules written down once. I put everything in one `TGuard` struct. The comment says signal actions belong to the process, so there is one guard, owned by the save that `Hold()` admits until `Release()`. It also says the handler touches only the `volatile sig_atomic_t` fields and the name, and that the name is written only while `cleanupArmed` is 0, which is what the existing fences in `ArmCleanup` already enforce. I declare the single instance `constinit`. Every member has a constant initializer, and `std::atomic<bool>` has a constexpr constructor, so the compiler will refuse if anything ever needs dynamic initialization. A signal that arrives early then still finds the guard whole. The change to the function bodies is only the `guard.` prefix; the logic of `Hold`, `Release`, `DeferEnding`, `EndingPending` and `IgnoreAll` stays as it is.

On exceptions: `Hold()` does only an atomic exchange, plain stores, `sigemptyset`/`sigaddset` calls and `sigaction` calls. A `sigaction` that fails just leaves that signal's `handlerInstalled` false. `ArmCleanup` does stores and a `memcpy` through a `const std::string&`. Neither can throw, so I mark both `noexcept` in the header and here. The header comment for `Hold` gets the matching promise: it returns false only when another save holds the guard, and a signal whose action cannot be taken is left as it was. This matters for the write-in-place work with kept old bytes, where arming and holding happen on paths that must not unwind halfway.

Edge cases to keep in mind: `ListEndingSignals` still runs only once because `signalCount` stays non-zero, and it still fills at most `MaxSignals` entries. `Release` still re-raises a deferred signal only after the actions are back to default and `held` is cleared. Nothing else in the handler's contract changes, so callers need no edits beyond what the `noexcept` header already says.

Tests should pin down the behaviour around a save that does not finish. A cancel before the commit must leave the file byte for byte as it was, with nothing left beside it, whether the save writes in place or not. An ending signal during a save must remove the armed temporary. A signal that arrives while writing in place must wait and end the program at `Release()`. The name bound itself is enforced by the `static_assert`, so it needs no runtime test.